The Wine service tests turn manual_start and delayed_start on with an empty value (for example "manual_start ="). Flag settings are now checked more strictly when the launcher is built, so these cases should spell "on" in an accepted form. They still need to prove that demand start and delayed start behave as before.

Two cases lean on the old rule that an empty flag value means on. In StartTypesAndDependencyLists, "manual_start =" expects SERVICE_DEMAND_START. In RecoveryDelayedStartAndAccount, the virtual-account case ends with "delayed_start =" and expects restart_seconds and delayed_start to be named. The settings tests now say the builder refuses some flag texts or stores them in another form, and "no" now reads as off. So an empty value probably no longer gets through the builder. That breaks these cases for a reason unrelated to what they check.

I could write the raw text straight into the launcher, as the settings test now does with a stored id. But these tests are about how the service behaves, not about launchers built before the check. So I give each flag an explicit value instead: "yes" for manual_start and "true" for delayed_start. Using two spellings also checks, in passing, that both are taken as on. The expected start type, account, count and named settings stay as they are. The tests should still show demand start, and delayed_start still reported alongside restart_seconds.